When a student answer has a number followed by a line break or another control character, the parser reads past it. "7\r\n8" or "2 \n000" is taken as a number followed by a digit-bearing word and gets refused, even though the next line is a separate entry. "5\x01 6" is mishandled the same way. The number should be read on its own line only: a line break or any control character ends what is read. Blanks within the line, such as "7\t8", should still count as the number being split and be refused.

PowerOfWordAfter looks at the text after the number. It skips whatever IsWhiteSpace accepts and takes the word up to the next such character. IsWhiteSpace probably accepts line breaks. So in "2 \n000" the skip crosses the newline and the word becomes "000", which holds digits and is refused. In "5\x01 6" the control byte probably is not white space, so it ends up inside the word. Neither matches what the student meant, because the next line or a stray control byte is not part of the number.

I am splitting the one white-space notion into two. The skip before the word only crosses blanks that stay on the line: space, tab, vertical tab and form feed. The word ends at a space, at any byte below 0x20, or at 0x7F. Bytes from 0x80 up still continue the word, so full-width and Ω units keep working. Tab, vertical tab and form feed belong to both sets, so "7\t8" still yields the word "8" and stays refused, like "2 000". A newline right after the number, or after blanks, gives an empty word and power 0, so the number reads plainly. I considered only dropping newlines from IsWhiteSpace, but other control bytes would then still run into the word.

The other implementation of LeadingNumber must apply the same rule so the two agree, and the header comment should say "on its line". The tests should pin "7\r\n8" → 7, "5\x01" "6" → 5 and "2 \n000" → 2, and keep "7\t8" refused.